When a save is loaded, nothing checks that the stored area numbers agree with the stored net step counts. A hand-edited or damaged save can then resume with an inconsistent compass and area labels. The loader should reject such a save and name the line at fault, using exactly the step-to-area rule that play itself uses.

Right now the step counter keeps a file-local `area_of` that turns net steps into an area number. It adds 24, then divides by 49, rounding toward negative infinity for negative values. `count_step` uses it to refresh `Area_count` for a direction and its opposite, and for the labels. The save checker needs this same rule to compare each `Area_count(d)` against `Area_of_steps(Area_count2(d))`. A second copy of the arithmetic could drift from the first, so I am moving the function out to the shared game-state code as `Area_of_steps`, declared next to `Direction_name`. In this file the local `area_of` goes and the call site changes.

The body stays byte-for-byte the same, so play does not change. The negative branch and the wrap to 514 must keep producing the same numbers. A test should pin a few boundaries: -25, -24, 24, 25 and ±514. It should also check that a save whose area number differs from its step count is rejected with the right line number.